Callers can call SharedObjectFile::Create or Open, or the similar named-object, delta and container functions that return a ResultCode, and silently drop the result. The compiler should warn when a caller ignores one, so failed opens or creates are not missed.

Right now SharedObjectFile::Create and Open hand back a ResultCode while filling an out parameter, and nothing stops a caller from ignoring that code. If the call failed, the out object is probably left closed, and the caller then uses it as if it worked. NamedMutex, NamedEvent, NamedMapping, NamedChannel, ReadinessObject and several delta and container functions have the same shape. I mark each of them [[nodiscard]] so the compiler flags a discarded result. An attribute on the ResultCode type itself would cover more in one place. But it would also hit every function that returns that type, and I would rather roll this out across these chosen entry points first.

The declarations keep their parameters and defaults. Only the attribute goes on, and the lines are rewrapped to fit. I also need to check every call site in the project, tests included. Any caller that drops the result on purpose should cast it to void or check it. Otherwise a warnings-as-errors build breaks. No new runtime test is needed. A clean build with the warnings switched on is the check.